While the enhancer's cutoff ramps, every oversampled frame computes its band-filter coefficients one at a time. That means one tangent per frame, which is a noticeable cost during sweeps. We want coefficients for a whole run of ramped cutoffs produced together and faster. They must keep the exact same bits as the single-cutoff path, so a ramping chunk sounds identical to stepping frame by frame. The test should prove that bit-identity, including at odd edges.

Today filterTan evaluates a [7/6] Padé approximant for arguments up to 0.4 and falls back to std::tan above that. processRamping calls coefficientsFor once per frame whenever the cutoff changes. I want a batch overload that takes a float array of cutoffs and fills a Coefficients array. The Padé part should run in xsimd double lanes. I'll make the approximant a template, so the scalar call and the batch run the same operation sequence and round the same way. A cheaper float-precision tangent would be faster, but it would break the promise that the float coefficient matches the framework's, and the existing test already asserts that with ASSERT_EQ. Lanes whose argument is above the limit still use std::tan per lane. Whatever is left after the last full group of lanes goes through the scalar overload. The coefficient assembly moves into a shared fromTangent, so both paths finish identically. On the chain side, the ramp is written into a cutoffs buffer first, and that buffer must be sized in prepare.

The test should pin bit-equality between the batch and the single call with memcmp over the whole struct, not a tolerance. It should run over the existing sweep at every rate. It also needs a cutoff of 0.45 times the rate inserted near the front: that argument is about 1.41, well past 0.4, so it takes the std::tan lane inside a SIMD group. Finally it should force an odd count, so the scalar tail is exercised even where the lane width is even.